The Windows test helpers for finding dialog windows have two gaps. When a test waits for a second dialog that has the same caption as one already on screen, it keeps getting the first dialog back. It cannot ask for a window other than one it already holds. Reading a window's caption during the search can also hang if the dialog's own thread is the one waiting on the test.

Separately, one test program keeps a private copy of a message-pump-until-condition loop that other tests need too. That loop should become a shared helper.

Today WaitForDialogWindow polls Find every 20 ms. Find runs EnumWindows with Visit. Visit keeps visible top-level windows of the target process whose class is "#32770", and it compares their caption through Text. Text calls GetWindowTextW. For a window owned by the calling process, that call sends WM_GETTEXT. If the owning thread is blocked waiting for us, for example when a dialog runs on the test's own interface thread or on a thread that waits on the caller, the search stalls. I switch Text to InternalGetWindowText, which reads the stored text without sending a message. For "#32770" dialogs and message boxes, the stored caption is what we compare against anyway.

The second problem is identity. A test that answered or recorded one box and now waits for the next box with the same caption gets the old HWND back. I add an optional `except` HWND that runs through WaitForDialogWindow, Find and the Search struct, and Visit skips that window. It defaults to nullptr, so existing callers behave as before. nullptr never matches a real window, so the default excludes nothing. One edge case: if the old window is destroyed and its handle is reused by the new one, the new window would be skipped. That is unlikely within a short wait, and a caller could avoid it by passing nullptr once the old window is gone. The header comment should say "other than `except`".

For the pump, the test program's local PumpUntil moves into the library as PumpMessagesUntil on the calling thread. Its Pump wrapper and its wait for OperationRunning then call the shared version. The header needs `<functional>` for std::function. I change the idle sleep to 5 ms instead of 10 so predicates are checked more often. It still returns false only when the deadline passes before `done` holds, and it checks `done` before each timeout check. So a condition that is already true returns true even with a zero timeout.

Tests should pin down several things. A second dialog with an identical caption is found when the first is passed as `except`. Waiting does not hang when the dialog belongs to the waiting thread, pumped via PumpMessagesUntil. PumpMessagesUntil returns false on timeout and true as soon as the predicate flips.